A component or event handler whose name is also a word with its own meaning in the stream format, such as True, False, Null, or words the text reader treats specially like end, object, inherited, inline or item, does not reliably survive a write and read. The binary form and the text round trip can turn such a name into a value the reader rejects. A link to it breaks on load. Such names should round-trip in both forms with link and handler intact. A name like "nil", which the format can only read back as no value, should fail loudly at write time rather than silently drop the link.

Today readReference and readMethod accept only two cases. vaNil clears the property. vaIdent is read as a name, and anything else is a ValueError. A component or handler called True, False or Null probably comes back as vaTrue, vaFalse or vaNull after the text converter, and maybe straight from the binary writer too. The reader then refuses the stream, so the form doesn't load. The other way round is worse: a target literally named Nil is written as an identifier and the text form can't tell it from no reference. The link is lost without any error.

On the reader side I want to accept vaNil, vaIdent, vaTrue, vaFalse and vaNull as name values, read each of them as an identifier with ReadIdent, and treat the name nil, in any spelling, as the empty value. Checking the name rather than the value type keeps both forms consistent. This relies on ReadIdent returning the word for those value types, which still needs a look. It also relies on SameName being case-insensitive.

On the writer side, WriteProperty's tkMethod branch and writeClassProperty's component branch should both compute the Win1252 name first. A shared checker then throws EWriteError when that name is nil, instead of writing something that reads back as none. I'd rather refuse than invent an escape that other readers wouldn't understand.

The test should loop over True, false, NULL, end, object, inherited, inline and item. For each, it should set a method and a target component with that name, and a label that links to the target and has an OnClick handler. It should read both the binary written form and its binary-to-text-to-binary copy, then check that the link resolves to FindComponent(name) and is non-null, and that the handler name survives. Finally, it should check that writing throws both for a link to a component named Nil and for a handler named nil.